The header is not laid out in the project's current formatting style; the one-line enums stand out. The constructor's comment also leaves out what happens when no question callback is given, and it describes the No outcome awkwardly. Tidy both without changing behaviour.

Today `PathKind` and `NumberKind` are each packed onto one line. Other code is being reflowed to the wider layout, for example the `reinterpret_cast` calls in `LinkLibrary::load`, so I put each enumerator on its own line with braces on separate lines. The values stay `MainPathKind = 1`, `ConfigurationsPathKind = 3`, `LanguageKind = 11` and `Stat1Kind = 16`. Nothing else in the declarations moves, so this part has no effect on behaviour.

The constructor comment says `ok` goes false on No and points callers at `discard()`. It does not say that `askToContinue` defaults to empty, or what an empty callback means. I reword it to cover three things: the question is asked only when a stored value cannot be read, no callback means go on, and on No nothing is written back. Before I rely on that last claim, I need to check the constructor and destructor. If callers must still call `discard()` themselves, the comment has to keep saying so. A test should pin the empty-callback path to `ok` staying true, and the No path to the settings being left unwritten.